In the map editor, Undo and Redo are two near-identical copies of the same sequence: record, check availability, check write permission, step, refresh both grids, report failure. The copies can drift apart, so a fix to one path can easily miss the other. Both should behave identically apart from direction and messages, and be maintained as one.

Right now TMapEditor::Undo and TMapEditor::Redo each call history_->Record(), then check CanUndo or CanRedo and show TextNothingToUndo or TextNothingToRedo if there is nothing to step. Next each bails out if MayWrite() fails, performs the step, updates grid_ and trimGrid_ regardless of success, and shows an error box with TextUndoFailed or TextRedoFailed on failure. The only differences are the history calls and the four text ids. I'll fold this into one private StepHistory(bool undoing) declared in the header, with Undo and Redo as one-line forwards, so their public signatures and return values stay as they are.

I'm choosing a bool parameter over passing member-function pointers or text ids because the ternaries stay readable and keep each message paired with its direction. The order matters and must not change. Record comes first, then the availability check before MayWrite, so "nothing to undo" appears even when writing is not allowed. Both grids refresh even if the step fails. A test should pin down, for each direction, the message when history is empty, an early false when MayWrite refuses, and the correct failure text.